Error messages from the table engine, and from the index, navigation, locking and USE code, place file names, aliases and user-supplied table names into their text exactly as they are held or typed. A name therefore reaches the user in whatever raw form it happens to have, and the same file can look different from one message to the next. Every message that mentions a file or table name should show it in one uniform, readable form. Error codes, wording and the routine tags in brackets should stay as they are.

Right now every error path that names a file builds its context string by plain concatenation. Examples are notDbf, readError, buildFieldEntry, callVFile, OpenDbf, writeContext, GetDbfRecord, PutDbfRecord, WriteDeleteFlag, CloseDbf, CreateDBF and NewMemoFile. Each one drops cb.FileName, the name parameter or the computed memo fileName straight into the text. The stored name is also what gets handed to XbOpenFile and XbCreateFile, so it has to stay as it is. Whatever form it has, that form is what the user reads. The same pattern shows up in the index code (corrupt, readNodeFromFile, writeNode, markUnfinished, writeAnchor, keyOf), in USE, SKIP and GO, and in the locking, append, replace and delete paths.

The fix is one helper, XbMsgName, that turns a name into the form meant for messages. I apply it wherever a name is placed into an error text. I see two other ways to do this and reject both. I can't clean up FileName when it is stored, because the same string is used for opening, creating and closing files, and changing it could change which file gets touched. I also can't do the work inside XbSetError or fail, because by then the context is a finished string. The name is mixed with German wording, record numbers and routine tags, and there is no reliable way to find it again. So the conversion belongs at the point where each message is built, and only around the name part.

A few spots need care. CloseDbf mentions the file name twice, once after "Datei:" and once inside the CloseDbf(...) tag, and both need the same treatment or the message becomes inconsistent. In USE the name comes from XbAllTrim(upper) or XbAllTrim(cmd), and I keep the trim and wrap its result. The alias in the "bereits benutzt" message and the rest string in the buffer-size and memo messages are names too, so they get the same handling. In buildFieldEntry only the file name is wrapped. The field name e.Name stays untouched, because it is a field name and not a file name. Routine tags such as [GetDbfRecord] and the routine argument in NewMemoFile are fixed text and stay as they are.

Nothing about control flow changes. The error codes stay the same: 212 for bad record numbers, 1101 for missing VFile handlers, 254 for index damage, 266 for the buffer-size mismatch, and the XbIoCode mappings. Every early return and every call to abandonOpen, DropReadAhead, markDamaged or CloseArea stays in place. Only the string argument changes. That keeps the risk low, but I still need to check that no caller parses these messages for the raw file name. Anything that matches on the text would probably now see the rendered form.

XbMsgName has to exist in a shared header that this file and the index, navigation and locking code all include. It should take a const std::string& and return a std::string, so it fits into the existing + chains. I also want to look for any remaining place that formats a name without it, so no message slips through with the raw name.

Tests should pin down a few things. A table whose stored name differs from its message form should show the helper's output, and not the raw string, in at least the out-of-range GetDbfRecord message, the OpenDbf failure, the notDbf refusal and both places in the CloseDbf message. A test should confirm that the error code stays the same in each case. Another test should check that the file is still opened by its original stored name, so that only the text changed and not which file is accessed.